When the command line names a named pipe instead of an autoexec (kvc) or database (kvd) file, the program still reports it as not found. That sends the user looking for a file that is there. It should say plainly what the path actually is, as it already does for a folder.

Today ReadCommandLine checks two candidates: the text as given, and the path resolved in the folder when the name is relative. If either is a directory, it reports "<path> is a folder, not an autoexec file (kvc)!" or "... not a database file (kvd)!" and returns with NotFound set. Anything else that exists but is not a regular file, such as a named pipe, falls through to the not-found wording, which is misleading.

The autoexec parser needs this same distinction for its log and database paths. So I want one helper, NonFileKind, in shared/FileKind.h. It returns an empty string for a regular file or nothing at all, and otherwise a phrase such as "a folder" that fits into "is ___". I'd rather have that than a second fs::is_fifo branch here. The empty-path case that the old !folder.empty() guard handled now probably has to be handled inside NonFileKind, which still needs a look. Tests should pin the folder message unchanged, a FIFO named both directly and relatively, and an empty or missing path still reaching not-found.